The duplicate-removal run's method is chosen by an enum that every SQL dialect must report, and the engine switches on it, handling each plan differently. That makes adding another database, such as PostgreSQL, awkward. The engine should choose its plan itself and treat all plans alike.

Today `Db::Dialect` declares a `RunPlan` enum with `CopyNumberDelete` and `WriteSurvivors`, plus a pure virtual `runPlan()`. The Oracle dialect answers `CopyNumberDelete` and the SQLite dialect answers `WriteSurvivors`. `DuplicateRemoval::run` switches on that answer. It passes each plan to a templated `attempt` along with its own `remains` lambda, and only the copy-number-delete branch copies `leftBehind`. After the switch it falls back to returning `refused`. So the database layer carries knowledge of engine strategies, and each new database means touching the enum, every dialect and the switch.

I will drop the enum and `runPlan()` from `Dialect`. The engine gets a common plan interface with `run`, `remains` and `leftBehind`, and a factory that probably picks the plan from the session's kind. `attempt` then takes the interface and asks the plan for `remains`. `WriteSurvivors` must give "Nothing was changed in the database." as its remains and report nothing left behind. It takes the session so both constructors match. The Oracle and SQLite dialect overrides go away. A test should check that each database kind gets its plan, and that a stopped run still reports what remains.